NRRD headers whose lines end in a bare carriage return are not read the way Teem reads them. Today a header line ends only at a line feed. Each caller then trims a trailing "\r" or treats a lone "\r" as a blank line. Old Mac-style headers, whose lines end with a carriage return alone, therefore run together into one line. Keys are then missed, and the blank line that ends the header is never found. Header lines should end wherever Teem ends them: at a line feed, a carriage return, or a carriage return followed by a line feed. Every place that reads a NRRD header should split its lines the same way.

ReadTextLine reads bytes from the stream buffer up to a '\n', consumes it without storing it, and reports through hadLineFeed whether one was seen. It stops with an error past kMaxTextHeaderLine. A carriage return is just another character, so each NRRD caller patches around it. NextHeaderLine counts a line of only "\r" as blank, and the WalkDataFiles lambda pops a trailing '\r'. Neither helps a header that uses bare carriage returns: the whole header reads as one long line, and it may hit the length limit.

I don't want to change ReadTextLine itself. It is probably used for other text where a carriage return is not a line end, so its behaviour has to stay as it is. I'll move its loop into a helper in a detail namespace, with a flag that makes '\r' end a line too. When that flag is set and the '\r' is followed by '\n', the helper also consumes the '\n', using sgetc to peek at the next character and sbumpc to take it. That way CRLF counts as one line end, not two, which matters because a spurious empty line would end the header early. ReadTextLine calls the helper with the flag off, so it behaves exactly as before. A new ReadNrrdHeaderLine calls it with the flag on and the same limit. A '\r' at end of file ends the line, and the following sgetc simply returns EOF.

The NRRD callers then lose their own '\r' handling. NextHeaderLine treats a line as blank only when it is empty and had a line end, and WalkDataFiles just calls the new reader. Tests should cover headers ending with LF, CR and CRLF, each with attached data. They should check that keys are found, that the header stops at the first blank line, and that CRLF does not produce a phantom blank line. A further test should check that ReadTextLine still keeps a '\r' in the line.